Verifying a download currently compares the project against the same program image the decoder fills while capturing. That image is not a faithful record of what was read back. Verify should check the project against the data actually read back from the device, so it catches real mismatches.

In the session's Report, Command::Verify passes m_tables->image to program::VerifyDownload. That is the image the ReplyDecoder writes to as it decodes bus replies. Verification should instead work from what was read back during a verify pass. So I want the decoder to keep a separate verified image, and Verify to read it through Link().VerifiedImage(). I could filter within the single image, but two buffers keep transfer decoding and readback decoding apart. The cost is that the decoder's context struct gains a member, and every place that builds a ReplyDecoder has to supply it.

This test helper's Decode builds one of those contexts. The Images struct gets a third ProgramImage named verified, which I pass alongside the main image. No verify read runs here, so it should stay empty. A test should confirm that decoding ordinary transfer lines leaves verified untouched while image and expected still match as before. A further test should probably check that VerifyDownload reports differences against the readback and not against the download image.